The streaming and phone-remote settings pages say nothing when something has quietly gone wrong. A stored stream password or key that could not be opened shows an empty-looking field with no reason given. If the key file those secrets depend on can be read by other users, nobody is told. When the phone remote fails to start, its rows just vanish. When too many wrong PINs make the remote turn away new phones, the user gets no sign of it. Each of these should show as a short red line on the page, with the cause and what to do.

Today the streaming page draws the password and stream-key rows with TextRow and goes straight on to the next row. When the key file cannot open a sealed value, the settings file still holds it, but the program has nothing to use. The field then looks empty or wrong, and the user cannot tell it apart from never having typed one. The status section ends with a help line saying passwords and keys are stored encrypted, and nothing checks whether the key file behind that is readable by others. In RemoteRows, a server that is not running makes the function return early, so a failed start looks the same as a remote that was never switched on. A running server that is refusing new phones after wrong PINs shows only the address, the PIN, the phone count and the help lines.

The page already has the right tool. ErrorLine draws red text in the column and moves the cursor by kErrorStepDip, and it returns at once on an empty string, so a caller can hand it a message that is often empty. I will reuse it everywhere instead of adding another style. It is defined below GoLiveRow, after the stream rows that now need it, so I move it up next to ValueChoiceRow where every caller can see it. I am not adding a forward declaration.

For the sealed values I add a small NotOpenedLine(field) helper. It asks the secret layer, through SecretNotOpened, whether that exact field is one that failed to open. If so, it prints one translated sentence telling the user to type it again. I call it right after the password row in StreamServerRows and after the stream-key row in LiveVideoRows, so the message sits under the field it is about. For the key file, StatusRows appends a line when SecretKeyExposed reports the file is open to other users. The line names the path from SecretKeyPath and suggests chmod 600. The mode it fills in is not used here. Whether those functions live in the secret header and what they check still needs a look on that side; this file only includes it.

For the remote, the early return becomes a block. If RemoteStartError gives a non-empty text, it prints "Not running: …" and then returns as before, so a remote that was simply switched off shows nothing extra. The refusal countdown goes after the phone-count row and before the help lines, and it appears only while the server runs. It shows only when RemotePinRefusalLeftMs is above zero. Seconds are rounded up with (refusedMs + 999) / 1000, so the line never says 0 s while phones are still being refused. The server side probably tracks that lock-out under its guard mutex, and I need to confirm the accessor takes that lock.

Every line only takes up room when its condition holds, so in the normal case the layout is exactly as before. The new messages go through Translate or TranslateFormat, so the translation table needs rows for them. Some are long, which may push them to wrap in narrow columns, so I should check how they look there.

A test should pin down a few things. Each line appears exactly when its condition is true and adds no height otherwise. The countdown rounds up: 1 ms left shows 1 s, and 1000 ms shows 1 s. The "Not running" line appears only with a stored start error. And a sealed field that opened fine draws no warning.